The picture workspace window can be closed while one of its handlers is still waiting on the user. This happens in the file dialog for opening or saving, or in the message about a damaged file, including restoring an opened picture that has been damaged since. When the handler resumes, the window and its controls may already be freed, and it goes on using them. It should leave everything alone instead: show no further messages, keep the opened file name, and write no file.

The window's layout tests also restate the whole design by hand, so they drift whenever the design changes. They should check against the design itself.

Today Form1 holds its controls as plain pointers: PictureFrame* for Picture1 to Picture5, ShapeRect* for Shape1, a std::array of VbLabel*, and QLineEdit* and QPushButton* for the rest. The comment says they are valid while the window is loaded, and nothing enforces that. Command5 (open), Command3 (save) and Command6 (restore the opened picture) all block on CommonDialog1 or a message box. While they wait, the user can unload the window, and Qt can run the deferred deletes. When the dialog returns, the handler goes on through pointers that now point at freed widgets.

I want each control member to know when its widget is gone. So I'll make them guarded handles, a Control<T> built with the owning form and the design name, plus a ControlArray for Label1. Each handle reads as null once the widget is destroyed, and each handler checks that after every wait on the user. Checking IsLoaded alone is the other option the code suggests. It tells me nothing about whether the widgets were already freed, and a window can be loaded again while an old handler is still on the stack. A handle that tracks the widget itself answers the real question: is this the widget I started with? Handlers that need a raw pointer can use data(), as the Text1/Text2 alignment check will.

The new test walks four cases: Command5 with the dialog closed under it, Command5 answering a damaged jpg so the window closes during the message, Command6 after the opened file has been overwritten with damaged bytes, and Command3 closed during the save dialog. Each case loads the window, opens a pattern picture, and records OpenedFileName. It installs a scripted UI callback that closes and frees the window, then clicks. Afterwards the window must not be loaded, and Picture2 must be null, which proves the widgets really were freed. There must be exactly one message when the close came during a message and none otherwise. OpenedFileName must be unchanged and the save target must not exist. Command6 answers no dialog at all, so its trigger is the damaged-file message.

The layout test is a second, related cleanup. I'll build it from the design table the form is built from, copy it, and apply what Form_Load changes. Picture1 takes Picture2's twips size, Picture2 gets autoSize, and Shape1 becomes invisible. Then one shared helper compares the built form against that table. That replaces the hand-written rectangles, captions, tooltips and border styles. It probably also covers tab order and the enabled state of the buttons, so the separate tab-order test and most of the load test can go. I need to confirm the helper really checks those before I drop them. What stays is what the table cannot express: the centred alignment of Text1 and Text2, ScaleMode 3 on both pictures, AutoRedraw on Picture1, and Shape1's Left of 40 and Width of 105 in pixels.

The same pattern applies to the start screen and the batch window. Their tests move to the same helper, and exit is tested while a batch row is still running. Form1's header has to change its member declarations. Every handler that waits on CommonDialog1 or a message box needs auditing for uses of controls after the wait, not just the three buttons the test covers.

Edge cases worth keeping in mind are a second message or dialog after the first one, and a handler that has already written part of its state before it waits. The test pins only the resulting state, so any change to OpenedFileName or any write to the save target before the check would show up as a failure.